A worker thread that has to take a shared mutex can block for as long as another thread holds it. If the thread is told to stop during that wait, it does not notice until the mutex comes free, so shutdown can hang. Worker threads need to wait for such a lock in a way that a stop request can interrupt. The wait should still be visible to lock-order tracking and to tooling that reports who holds a lock.

Today CDXThread can react to a stop while it waits to play: WaitForThreadPlayingEvent waits on the playing event and m_hKillEvent together and returns !m_bKill. A plain CMutex lock waits only on the mutex, so a thread blocked there cannot be woken by a kill. I will give the thread a member that takes a CMutex and waits with WaitForMultipleObjects on both the mutex handle and m_hKillEvent. It returns true only if the thread is not being killed and the lock is held or its handle is NULL. The mutex handle comes first in the array, so a kill that races with a free lock can still grab the lock; in that case I check m_bKill afterwards and Unlock before returning false.

I also treat WAIT_ABANDONED_0 as acquired, and I return false for any other result, such as the kill event firing. If m_bKill is already set I return false straight away. A NULL handle returns true with no wait. I keep the lockorder calls: WillWait before the wait and Taken only once the lock is actually owned, so the order tracking stays consistent. Putting the mutex first also probably lets the win32 wait hook report the wait as one for the lock's holder. Callers that hold locks in worker threads still need a look to see whether they should use this. Tests should pin down four things: a kill during a contended wait returns false without taking the lock, a kill already set returns false at once, a free lock with no kill returns true, and a kill that lands right as the lock is taken leaves the lock released.